The RTF reader is one large file that mixes three separate jobs. It parses tokens, decodes code-page bytes into UTF-8 with a cached per-page byte table, and assembles paragraphs, cells, rows and tables into the document. Because of this, the byte decoding and the document assembly cannot be reused or tested on their own, and the parser is hard to read. Split these concerns apart so that each can be exercised in isolation. The parsed output must stay exactly as it is now for every input, including the limits on cells per row and the handling of text after the last paragraph end.

Today TRtfParser does everything itself. It owns para_, cell_, row_, tableOpen_ and formatDirty_. AddText appends to the last run, or starts a new run when formatDirty_ is set and the format, with Face filled from fontFace_, differs from the last run's. EndParagraph, EndCell, EndRow, FlushRow and EndDocument move those pieces into doc_.Blocks. A paragraph outside a table closes any pending cell and row. Cells past kMaxCells have their paragraphs folded into the last cell kept. Alongside all this, the file carries EncodeUtf8, CodePageOfFontCharset, IsMultiByteCodePage, MakeByteTable and a mutex-guarded shared ByteTable cache of up to 64 pages, with a per-document overflow map in ownTables_. None of this depends on the tokenizer, and keeping it here is what makes the file hard to work with.

I plan two collaborators. A document builder takes over assembly. It gets the document at construction, gets told FormatChanged() wherever formatDirty_ was set to true, and receives AddText(text, format, face) plus EndParagraph, EndCell, EndRow and EndDocument calls. Those end calls need the current group's align, indents and whether the group is in a table. I'll pass that as a small paragraph-state value built by a ParaState() helper from St(), instead of letting the builder reach into the parser's group stack. That keeps the builder free of parser internals. A code-page module gets the byte-table cache behind an object the parser holds, with a Get(cp) method, and the charset-to-code-page mapping and UTF-8 encoding move there too. Other files include it, so the functions keep their behaviour, only their location changes. I prefer this to just moving the free functions into a header, because the per-document overflow map and the shared cache belong together as one owned thing.

The subtle part is the dirty flag's ownership. formatDirty_ was initialised true and reset to true after each paragraph and cell. The builder must do the same internally, though the first run of a new paragraph is created anyway because its run list is empty. Group close, \plain, \cf, \f, \fs, the SetFormat toggles and ResolveFont all need to call FormatChanged(), and I must not miss one. FlushBytes must still run in the parser before each builder end call, since pending bytes turn into text through AddText. EndDocument's condition needs the InTable flag, so it also takes ParaState().

kMaxCells and the fold-into-last-cell behaviour move into the builder, along with the empty-paragraph rule. EndCell only pushes a paragraph if it has runs, while EndParagraph inside a table pushes even an empty one. The rule that a new table block starts when tableOpen_ is false or the last block is not a table has to survive verbatim. The unused includes for array and mutex go away from this file. ByteText keeps its one-entry cache of table_ and tableCodePage_, now pointing into the tables object. Its pointers stay stable because entries are unique_ptr-held and never erased.

Builder member order matters. It holds a reference to doc_, which is declared before it, so the initialiser list is fine. The parser's doc_ reference is probably still used for the font and colour tables, or it may be removable. I should check.

Tests should pin several things. Adjacent same-format text merges into one run. A format toggle back to the same value does not split runs. Text after the last \par is kept. A paragraph outside a table closes an unterminated row. More than kMaxCells cells fold into the last one. Unknown and multibyte code pages decode as before. I also want direct builder tests that need no RTF input at all.